Publishing a catalog only works over FTP. Many hosts offer only SFTP, so users need to be able to choose SFTP in the catalog preferences. For SFTP they also need to name a private key file to log in with. Catalogs that do not set these choices should keep publishing over FTP as they do today.

The preference field table is an X-macro list. Each entry gives an identifier, a column name, a type and a default. The last entries are PublishTLSMode and PublishWorldWritableDirs. Nothing in the table records which protocol to use or where an SSH key lives, so the publisher cannot offer SFTP from catalog settings. I am adding two Text fields with NoDefault: "Publish Protocol" and "Publish SSH Key File". With NoDefault, a catalog that never sets them reads as FTP unless its server text begins with "sftp://", and an empty key file means the agent or the usual ~/.ssh keys. Storing them as Text rather than a Boolean leaves room for other protocols. To add them, the trailing backslash has to go on the current last entry.

Other code has to change with this. Older catalogs lack the columns, so the To150 upgrade step should add every missing field from the table instead of naming fields one by one. Readers must check Has() before Text(). A test should confirm that an upgraded old catalog gets both columns, and that a catalog with no protocol value resolves to FTP.